Reading a recording, any sample value too large for 16-bit counts quietly wraps around: 40000 counts, 5 g or 500 hundreds come out as unrelated values of the opposite sign, and nothing says so. That corrupts the output without warning. Conversion should keep producing the same values, but the stream's notes should report that wrapping happened. They should say how many samples were affected, which one was first, and the largest value before its wrap, signed and by magnitude. That way a user can tell a bad input or a wrong file type from real data.

Today each CSV line parser takes only the line and the record. The counts and hundreds layouts parse six 32-bit integers and pass each through WrapInt16. The physical layout calls PhysicalToCounts, which multiplies, truncates and wraps in one step and hands back an int16. So by the time anything outside the parser sees a value, the pre-wrap count is gone. Only the parsers, and the source that converts physical channels directly, ever hold the wide value. That is why detection has to live there. Re-checking afterwards cannot work.

I'll give every parser, and the CsvLineParser typedef, an int64 out-parameter for the peak, starting at 0. A shared inline NoteWrap records a count only when it lies outside -32768..32767 and is strictly larger by magnitude than what is held. Because of that strict comparison, a tie keeps the first value, and 0 can safely mean "nothing wrapped". This is simpler than a flag plus a value, and it avoids hidden global state. For the physical path I split truncation and wrapping, TruncToInt32, then NoteWrap, then WrapInt16, so the value is seen in between. For hundreds I compute n times 100 in 64 bits, since the product can exceed int32. CsvSource and PhysicalSource pass a peak per sample and record it with the sample index when it is nonzero. The stream's feed folds each source's totals into its Notes, offsetting the first index by the samples already seen. The test helper must supply a peak pointer.

Tests should pin the edges. For counts, 32767 and -32768 say nothing, 32768 reports 32768, the larger magnitude wins even when negative, and -32769 beats a later 32768 by magnitude. For hundreds, 327 is silent while 328 reports. For physical, 3.9998779296875 g is silent, 4.0 g gives 32768, and 1000 dps gives 65536.